The name of the world's starting map is hard-coded in the general game constants, apart from the other content names a world folder supplies. It should live with those names, and a hint shown over the player should last a fixed, named number of key releases.

Right now const.hpp defines STARTING_MAP as "city" next to sprite size, speed and key bindings. GameView::setup, GameView::show_arrival_pages and the map-switch benchmark read it, and the code around it also hard-codes file names such as "anleitung.json", "room_00.json", the sound paths and "dog.png". The content catalogue already knows the folders and a chosen world directory, so the start map's name belongs there as content::START_MAP. I remove STARTING_MAP from const.hpp. STARTING_X and STARTING_Y stay because they are still used as numbers. Every reader then has to switch to the catalogue name, and no reference to the old constant may remain, or the build breaks.

In the same header I add HINT_KEY_RELEASES set to 4. It lets the code that shows a hint over the player in the world count key releases against a named constant instead of a bare number. That code still needs a look to wire this in. A test should pin down that setup still puts the player on the catalogue's start map at 2, 14. It should also check that a hint is gone only after the fourth key release.